Zero-divisor detection misses 0 raised to a negative power, such as 0^{-2}, which is really 1/0^2. It also misses divisors written as zero in non-leaf forms like {0}, 0^2 or 0*x. Such expressions should be reported as dividing by zero, so that undefined results are not passed off as valid.

Right now COPower::HasZeroDivisor only asks whether its base or its exponent itself has a zero divisor. A power whose base is zero and whose exponent is a negative number is never flagged, even though it means 1 over a power of zero. The product-list check has a similar blind spot: it flags a divided cell only when the cell is a bare number leaf equal to zero.

I'm adding a shared IsZeroValued query in the tree-queries module and using it from both places. In COPower, if the exponent is a number leaf with negative Sign() and the base is zero-valued, I return true before the recursive checks. Reusing the query lets {0}, 0^2 and 0*x count as zero bases, which checking AsNumber on the base would miss. The query deliberately does not fold 2*0, 1-1 or x-x, so those stay unflagged. A zero exponent (0^0) is not treated as a division either. Tests should pin down 0^{-2}, {0}^{-1}, 0^{2}, and that 2^{-1} and x^{-1} are not flagged.